On the installments page, the calculation-method line under the installment totals looks like a link, but clicking it does nothing. Clicking it should let the user choose the calculation method, as the main project page allows, and then show the installments recalculated by the chosen method.

Today InstallProjectCommands wires the project page's start-screen behaviour, but nothing listens to the LCalcKind2 link label on the TSTermijn page. The project page already has HandleCalcKindClick, which handles choosing the method. So the simplest fix is to reuse it: find the link by object name on the installments page and connect its clicked signal to HandleCalcKindClick, followed by installments->LoadFromDocument() so the page redraws from the document. I would rather not duplicate the method-choice logic on the installments page.

I look up the label with findChild and skip the connection if it is missing, so a changed form does not crash. Using page as the connection context ties the slot's life to the project page. It still needs a look whether HandleCalcKindClick changes anything when the user cancels the choice; reloading the page after a cancel should be harmless anyway. A test should click LCalcKind2, pick a different method, and check that the installments shown match that method.